The CDU has no FIX page, so a pilot cannot enter a private waypoint by identifier and position. Selecting that page draws a blank screen and ignores keys. The page should draw the waypoint entry and respond to key presses like the other pages.

DrawPage and PageKey both switch on the current page. Each known page, such as kPageReview, gets its own drawing and key handling. Any other page falls to the default branch, which returns an empty PageGrid and drops the key. A FIX page constant therefore has no effect until both switches route it. I am putting the page's logic in its own unit, included here as cdu/page_fix.h, with DisplayPrivateWayPoint and ProcessPrivateWayPointKey. That keeps this file as a dispatcher and avoids inlining another page's worth of code. Unlike Review, the FIX page has no sub-page index to clamp first, so its case only delegates.

The entry state lives in PageState: FixIdent, plus FixLatitude and FixLongitude, where 200 means not entered. The new functions must respect that sentinel. Tests should check that selecting kPageFix draws a non-empty grid and that key presses update FixIdent and the position. With no position entered, the page should probably show it as blank rather than as 200.